The command line tool cannot turn a terminal file into its printed lists today. Only the GUI's print menu can do that. Users want to produce the printed lists of a terminal file as a PDF from the command line, either all sections or one chosen section. That would allow archiving and scripting without a display.

The command table in this file maps command names to handlers such as runScan, runRead, runWrite, runTest and runMonitor. Each entry carries a usage string and a one-line description, and the forward declarations at the top are grouped by the source file that defines each handler. There is no entry for printing. The page layout and the PDF writer (Seitenmaler::schreibePdf) sit outside the GUI, so the natural route is a runPrint handler living in its own Druckbefehl.cpp. I declare it under its own comment and add a "print" row whose usage names FILE, --pdf OUT.pdf, an optional --section with the values settings, authorizations, blocklists, display or all, and --lang. I also correct the stale SchreibBefehl.cpp comment to Schreibbefehle.cpp.

Font metrics need a QGuiApplication, so main has to create one, using the offscreen platform, when the first argument is "print". Text layout should then work without a display. Tests should pin down a few things. With no --section the output covers all sections. An unknown section name is rejected. A missing --pdf fails with a message. A failed write leaves no partial file behind, since QSaveFile only commits on success.